A very large login timeout makes `login` misbehave. The context deadline is computed by adding a grace period to the user's timeout, and with a huge value that sum overflows. The command then gives up at once, or at some meaningless time. A huge timeout should just mean "wait effectively forever," so the command should wait for the login to finish instead.

In runLogin, both the activation path and the server/paste path build their context with Context::WithTimeout using `timeout + kGrace`. That sum is plain duration arithmetic, so a timeout near the duration's maximum wraps negative. A negative timeout yields a context that has already expired, and login fails before it starts. WithTimeout itself has the same flaw, since it adds the timeout to Clock::now(). The daemon wait loops do the same with `sys.now() + limit` and `sys.now() + wait`. I'm adding a shared SaturatingAdd helper in core/base that clamps at the type's limits, and I'm using it at each of these sites rather than special-casing big values or rejecting them during flag parsing.

Saturating at the call site matters here even though WithTimeout will saturate too. If `timeout + kGrace` has already wrapped to a negative value, WithTimeout cannot recover it. The context tests should check several cases. A timeout of nanoseconds::max() should give a deadline of Clock::time_point::max(). A finite but huge timeout should stay live, and a wait on it should return once its predicate holds. Zero, negative and nanoseconds::min() timeouts should report ErrDeadlineExceeded straight away.